A client that drops its pipe connection and reconnects right away often fails: the listener keeps only one pipe instance, and while that instance is still bound to the old client, the new client finds the pipe busy. It waits only a millisecond before giving up. Reconnecting at once should find the pipe free wherever the system allows it. Reads on socket and pipe streams should also answer a prompt next request faster, without blocking in the kernel first. Interrupting the listener must stay possible from any thread.

Today PipeListener owns one handle, pipe_. accept() waits on it and wraps that same handle in the returned PipeStream. The next accept can only run after that stream closes, and interrupt() targets that one handle. Between a client hanging up and the listener calling waitPipeClient again, no instance is listening. On Windows a client that reconnects sees the pipe busy, and the busy wait lasts one millisecond, so the connect fails. The fix is to keep a fresh instance listening while the current one is served. After a client connects, when pipeServerHasSpareInstances() holds and createPipeServer succeeds, I keep the connected handle as served_ and make the spare the new listening_. If either fails, the single-instance behaviour stays as it is. The path is created once and kept as path_ so the spare can be made later.

Because interrupt() can come from another thread, both handles and an interrupted_ flag sit under a mutex. accept() closes the previous served_ under the lock and returns null if interrupted. It waits outside the lock on a copy of the handle, then checks the flag again. interrupt() sets the flag and interrupts both listening_ and served_. The destructor closes both. A served_ handle is closed only at the next accept or in the destructor, so the stream must already be closed by then, as the contract says.

For reads, readSome on SocketStream and PipeStream first polls a non-blocking receive through a SpinWait member and falls back to the blocking call. Tests should cover an immediate reconnect after close, interrupt during accept and during a served read, and reads that return 0 on error.